The two tests that have four processes count fifty window openings each and expect the settings file to end at 200 repeat almost the same body and have already drifted apart. The plain one starts its processes without capturing their output and stops at the first failed start. The busy-core one captures output but carries on after a failed start. They should run the same steps and differ only in whether the processes share one core with threads that never wait. A process that fails to start should end the test cleanly, not leave it waiting on processes that never ran.

Today FourProcessesCountingFiftyTimesEachEndAtTwoHundred and FourProcessesCountingOnABusyCoreEndAtTwoHundred each build a TempFolder and a "go" file. Each starts four juce::ChildProcess instances with childArgs "count", "50" and the go path, creates go, waits for the children, then reads "window_opens" through DeviceSettings under ScopedEnv for KESTRUNEL_SETTINGS_DIR and expects 200. The busy-core variant also pins to one core with OnOneCore, starts four spinning std::threads, releases the core, and later stops the spinners. Apart from that, the bodies have drifted. The plain test passes 0 as the stream flags and uses ASSERT_TRUE on start. The busy one asks for stdout and stderr and only uses EXPECT_TRUE, so after a failed start it goes on to wait on a process that never ran.

I want one helper in the anonymous namespace, countedByFourProcesses (bool onABusyCore), that returns the final count. Each test then becomes a single EXPECT_EQ against 200. Returning the count, instead of asserting inside, keeps the expectation visible in each test and lets the helper be a normal function. The other option the code suggests is a parameterised test. That seems heavier than two one-line tests, and it would rename the existing test names, which I'd rather keep stable.

Because the helper returns int, ASSERT_TRUE is no longer available, since gtest's fatal assertions need a void function. When a start fails, I'll use ADD_FAILURE with a message and return -1. That also can never be mistaken for a real count of 200. Where that early return happens matters. It comes before any spinner thread exists, so there is no joinable std::thread left to destroy, and before go is created. The children that did start would then wait for a go file that never appears. The child helper is being changed to give up with exit code 8 after its step limit instead of polling forever, so those orphans probably end on their own. It's still worth a look at whether juce::ChildProcess's destructor kills them sooner.

OnOneCore becomes a std::optional, emplaced only for the busy case. isPinned is checked with EXPECT_TRUE rather than ASSERT_TRUE. An unpinned run then reports a failure and still counts, which seems more useful than stopping. Spinners are only created and core->release() only called when onABusyCore is set. The shared wait loop and the spinner shutdown after it need no change in shape. Stopping the spinners is harmless when the vector is empty, as long as it sets done and joins whatever is there.

Both variants will now start their children asking for stdout and stderr. That is a small behaviour change for the plain test. I think it's right, since the waiting code can then report what a failing child printed, and it probably keeps children from writing into the test runner's output. The comment over the busy test shrinks to what differs. The description of the busy setup moves to the helper's doc comment, along with the -1 return.

Both tests should still pin down that no increment is lost: exactly 200 after four processes each count 50, with and without contention. A start failure should surface as a named failure with a count of -1, not a hang. I'll run both tests to check the plain one behaves the same with output captured.